Depth in 3D scenes goes wrong in two cases. Faces that reach beyond the far plane get their depths clamped together, so they sort wrongly. A scene that takes its depth buffer from another scene with a much nearer far plane has its depths cut to that scene's range, so a far face listed first can beat a nearer one. Both cases should keep correct depth order without clearing the buffer more often than needed.

Today each frame stores depths in a band of 2^bandShift_ below the previous frame's band. The band is sized from farthest_, the farthest far plane, as four times that value. Any depth past the band's limit is clamped to it. So faces whose vertices lie well past the far plane all collapse to one depth. When a depth source is used, the renderer copies the source's raw buffer and also takes over its depthBase_ and depthLimit_. The taking scene then has to fit its own depths into the source's band. With a small source far plane, everything deeper than that band's limit ties. On top of that, any change in the needed shift forces a clear, so a scene whose depth hovers about a power of two is cleared every other frame.

I'll replace farthest_ with deepest_, an int64_t holding the deepest depth the frame's meshes can have. Gather probably needs to compute it from mesh bounds, and render resets it. The band is then the smallest whose limit, the band size less a sixteenth, reaches deepest_. A band is only replaced when it must widen or when the bands run out. With a source, I'll rebase its frame into plain depths, treating its earlier frames as far, and use the whole range as one band. Wide bands start near 2^31, so the rasterizer's stepping must wrap without signed overflow. Tests should cover two things: faces past the far plane keeping their order, and a taker with a deep far plane over a shallow source where the nearer quad wins.